The simulated printer library that our tests load keeps its call counters (status polls, capability queries, accounting reads and the job-ID and accounting-type writes) for the whole process. Tests that load, unload and load the library again in one process therefore see counts left over from an earlier scenario, so thresholds such as acc_id_at fire at the wrong moment. Tests need a way, set from the simulator's config file, to start the counters afresh for a new scenario. Repeated loading and unloading in one process must also keep working.

Today loadState reads the file named by the environment into a SimState on each call, while gPolls, gAccReads, gCapQueries, gJobIdWritten and gAccTypeWritten are file-scope globals that are never reset. They reset only if the dynamic loader really drops the library between loads, and that is not guaranteed. codeList builds its text with std::to_string. That kind of library code can bring in a unique, never-unloaded symbol, which probably keeps the whole object resident after dlclose, so its globals carry over to the next load. A test then cannot tell which scenario a count belongs to.

I want the reset to be explicit and driven by the config, not dependent on unload behaviour. So I add a "run" key. The value seen last is kept in a fixed char buffer gRun. When loadState finishes parsing and st.run differs from it, it copies the new value in and zeroes all five counters. I use a plain char array and snprintf, not a std::string global, so the stored value does not need static constructors or destructors of its own. gRun starts as "\x01", which no config value should match, so the first load always counts as a new run. A config that never names a run compares as empty. After the first reset it keeps counting across loads as before, so existing tests keep their per-process meaning. I still remove std::to_string from codeList and use snprintf into a small buffer instead. That keeps the library unloadable, and I note the rule in a comment so the unique symbol does not come back.

There is one edge. If the config file cannot be opened, parsing would leave st.run empty, and the comparison would wrongly reset the counters mid-run. So I return early when the stream fails, as loadState already does when no path is set. The header comment at the top must describe the new key and say that counts are per process and per run value.

Tests should pin down several things. Two loads under the same run value must keep accumulating. Changing the value must restart the polls and accounting-read thresholds from zero. A load with an unreadable config must leave the counts alone. A check that the built library has no unique symbols, for example by inspecting its symbol table, would probably guard the unload requirement.